Several source files, this check module among them, have string concatenations and call arguments laid out by hand. Some lines run past the column limit, and continuation lines are aligned in ways the project's formatter would not produce. Running the formatter over the tree therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behaviour or message text.

In CheckTseTables the simulator-serial problem message starts its string on the same line as `serial +`. The continuation literals are then indented far to the right, lined up under the opening quote. In CheckStationIdentity the "another Gateway is already using this Kassen-ID" message puts its first literal right after `item,`. That line probably runs past the column limit. The formatter breaks both differently. It ends the line after `serial +` and indents the literals four columns past the start of the argument. For the station-identity call it moves the whole message onto its own argument line after `item,`. I'm only reflowing whitespace. The adjacent literals still join into the same German text with the same spaces, so "FEHLER  TSE-Seriennummer: …: die letzte Signatur kam vom" in the check log stays byte-identical.

Other files get the same treatment: test expectations, the help text, the lock message box, the TSE monitor alert, and include order, where printer_system.h now sorts after env.h. Editing one file by hand would leave the rest drifting, so I run the formatter over everything. The existing end-to-end test that greps check.log for the simulator-serial message already covers that text. A formatter check with no differences is the real proof.